The screenshot suite has no picture of the favourites window. It now sits beside the program-pool editor, and each bank tab shows its entry count. I want a screenshot of it as it opens on the demo list, for each look the suite covers. The test should check that the first tab shows the real count for bank 0 and that all ten tabs fit without scroll arrows. This catches a layout regression as soon as the tab labels grow.

The screenshot test file already opens the pool editor on the normalized demo list for the sort-dialog picture. So I can reuse NormalizeListFile on kDemoListFile, assert that it is Registered, and build CDlgProgrammpool on the record. The editor owns the favourites window through Favourites(). I only need to select tab 0, show the window, and wait until it is exposed. I don't want the test to hard-code the demo list's size, which could change. Instead I read editor.Document().banks.GetCount(0), expect it to be above zero so the picture means something, and compare tabText(0) with CDlgFavoriten::TabText(0, entries). That keeps the test tied to however the label is formatted. The favourites unit tests suggest a two-line form such as "F0\n(3)".

Two-line labels are wider in total than the old "F0:" form, so ten of them could overflow and bring up scroll arrows. Under some palettes or fonts this is probably more likely. Asserting that the tab bar's sizeHint width is no larger than the tab widget's width pins that down without checking pixels. I select row 1 in List(0) so the picture shows the highlight. Then I grab the favourites window, not the editor, and save it under PictureName("favourites-demo"), which keeps the per-parameter naming. At the end I hide the window. The two new includes are needed for CDlgFavoriten and the list control's selectRow.